When the Qt build cannot convert Shift_JIS (code page 932), velt-print cannot read its phrase lists properly. It should stop at once with a clear Japanese message saying why and how to fix it, and exit with status 1. --help and --version should keep working.

Right now main lets commandLine.handle answer --help and --version. It then reads the count and calls velt::composeSentences on velt::loadPhraseBank() with RandomSource::process(), catching RuntimeError to print a one-line error prefixed "velt-print: ". Nothing checks beforehand that code page 932 can be converted, so without ICU the tool probably fails later, in a way that says nothing about the real cause. The windowed program gets the same check through the shared command_line code, as velt::codePage932Available with its own program name. Putting the check there gives both programs one message and one rule.

I place the check right after handle returns and before the count is parsed. That way help and version still answer on a build without ICU, and nothing is printed to stdout when it fails. The headers move to the reorganised os/process.h, os/files.h, text/errors.h and engine/sentence.h. RandomSource::process() becomes RandomSource::shared(), and that call has to follow. A test should pin three things with cp932 unavailable: status 1, the message on stderr with the "velt-print" prefix, and empty stdout. It should also check that --help still succeeds.